A beam list (a CSV file) cannot be opened from the program's normal flow today. It cannot be started on one directly, and dropping one onto the launcher does nothing. Users should be able to open a list in its own list window both ways. A start on a file that is not a list should fail with a stated reason. The program should keep running while any of its windows is still open, and end only when the last one closes.

Right now the flow object knows only the launcher and a single design sheet, which it holds in `launcher_` and `sheet_`. It emits `finished` when the launcher asks to exit. The launcher will emit `listDropped` with a local .csv path. I connect that to an `openList` that calls `listwindow::ListWindow::Open` with the state and services, then centres the window and shows it. `Open` returns null for a file that is not a list and presumably tells the user why. So `startWithList` can report failure simply by checking whether any list window came to life.

List windows are not a single pointer like the sheet. A list window can open further windows through `listOpened`, so a `QPointer` does not fit. Instead I keep a count that goes up in `track` and down on `destroyed`, and I track any window a list opens as well. When a window is destroyed, the end check runs in a zero-delay `QTimer` and not inline. That way a window being swapped for another in the same pass does not end the program too early. The end check ends the program only when no list, no launcher and no sheet remains. A test should cover a non-list start returning false, a list opened from the launcher, and `finished` firing once the last list closes.